Restoring Outlook's options or categories from a registry export is too permissive about where the keys may land. Today the check accepts any key of the form Office\<anything>\Outlook\Options (or Categories), and even the bare Office\Options and Office\Categories keys. An export can therefore write into places Outlook never reads from, including other programs' keys below Office. The check should accept only the Office version keys Outlook actually keeps these settings under (8.0, 9.0 and 10.0), because an export is only ever taken from those places.

In `CRegistryKeyCheck::AllowedKeys`, `kOLRegOptions` and `kOLRegCategories` each return two patterns. One is office + "*\\Outlook\\Options" (or Categories), where the star stands for the version segment and probably matches whatever `KeyFits` lets a wildcard match. The other is the bare office + "Options" key. Neither is limited to the places Outlook stores these settings, so the allowed set is wider than the set an export can come from. The accounts kind already names a single exact key. The Outlook Express patterns keep their star for the identity path, and I am not changing them.

I will replace the wildcard with an explicit list and drop the bare Office key. A small helper in the anonymous namespace builds office + version + "\\Outlook\\" + leaf for the versions "8.0", "9.0" and "10.0", and both kinds use it. The alternative is to keep the star and narrow it, for example by restricting it to digits and dots inside `KeyFits`. That would change matching for every kind that uses a star, including the Outlook Express identities. A fixed list keeps the change local and states exactly what is allowed. Whether subkeys below a listed key still fit depends on `KeyFits`, which I am leaving as it is. While I am in the file I am also rewrapping the `identityKind` expression and the `KeysFitBytes` signature. That is formatting only.

Elsewhere, `COutlookData` reports the options and categories keys it exports from. Those should fall under these three versions, and I still need to check that. A rejected import now probably counts as a restore failure, since a failed `registryImport` call increments `failures`. Tests should check that `AllowedKeys` returns exactly the three version keys for each kind. They should also check that a .reg file naming Office\9.0\Outlook\Options fits, while Office\11.0\Outlook\Options, Office\Options and a key under another program's version folder are rejected.